The telemetry report is built by reading the window's widgets back: button captions, unit labels, the value boxes and a hidden raw-line box. So it can drift from what the window shows, and a long raw line may come out cut. The report should carry exactly the shown record's names, units, values and raw line.

Today the report's inputs probably come from ChannelGrid::Name, ValueText and Unit and from the hidden text1_ line edit. Reading a QLineEdit back is fragile: its default maximum length can cut a long raw line. The option captions and unit labels are also widget state, not data. Now that the window keeps one ShownRecord for the grid and the quality line, the report should draw from that same value. I add a builder in the report code. Names and units come from ChannelTable. Value texts and the raw line come straight from the shown record. Re-reading the grid would keep the report hostage to the widgets.

Channel 3 has no unit label, so I guard the unit with HasUnitLabel and leave it empty, as the grid's Unit did. When no record is shown, the box texts are empty. Before the first ingest the raw line is the designer's "Text1", which the window seeds into shown_. The grid's Name and Unit then go. Tests should pin the table names, channel 3's empty unit, values equal to BoxTexts, and a long raw line passed through whole.